An option button that belongs to no OptionGroup still excludes its siblings, using a fallback that groups buttons by parent widget and by the objectName prefix before "_". Windows such as FrmMamas now declare their option groups explicitly, so this name-based guessing is no longer needed. It is fragile: renaming a button silently changes which buttons exclude each other. Choosing a button should un-choose only the other members of its own group. A button in no group should exclude nothing.

Today unchooseOthers clears every other button in m_group when there is one. When there is none, it falls back to the direct children of parentWidget() that also have no group and share the objectName section before '_', and clears those. That fallback only existed for windows that had no OptionGroup yet. FrmMamas is now getting real groups for OptInLac, Optdpi and Optdpd instead of arrays and the static inlac/dpi/dpd variables. That probably removes the last need for the fallback, though I still need to check the other windows that create OptionButtons without a group.

I'll reduce the method to an early return when m_group is null, followed by the group loop. I'll also update the header comment to say that a button in no group excludes none. The prefix test WithoutAGroupTheNamePrefixGroups goes away. A test should instead check that ungrouped siblings named like Opt_0 and Opt_1 can both stay chosen. The existing group tests cover that grouped buttons still exclude each other.